When the no-eye-intervals general compliance call refuses a capture, it does not leave things as they were. A failure partway through the jitter step can already have overwritten the kept jitter spectrum display, so a later display read shows spectra from a run that was rejected. The caller's results record can also be half-filled. A bad trim percentage is only reported after the filtering work has been done. A refused call should leave both the kept display and the caller's results untouched, so that what is shown always comes from the last run that succeeded.

Today JitterStep hands `&sets.kept.spectrum`, the kept display block, straight to `VelkAPPLY_CDR_FIND_SEPARATION`. On the base road it passes the same block to `Velk_PHASE_JITTER_DISPLAY`. Those calls write new arrays and handles into the kept block as they go. Many steps come after them and can still return an error: the DFE shift, the trim check, the forward spectrum, the later distribution work. If one of them fails, the kept block already holds the new spectra while the main kept results still hold the old run. The display and the figures then disagree.

I want the spectra to go into a block that belongs to the step, and to reach the kept block only after the step has succeeded. I'll add a small helper that copies the kept block with its two handles, `hSpectra12` and `hSpectrum3`, set to zero, so every handle in the copy belongs to the step. Its destructor wraps both handles in `OwnedHandle`, so a step that returns early frees whatever it produced. Commit runs after `velk::MoveWorkingInto(sets.kept.main)`. For each handle it works like this: if the step produced none, it keeps the kept block's existing handle; if the step produced one, it releases the old one with `velk::ReleaseKeptHandle`. It then copies the block into the kept one and zeroes its own handles so the destructor frees nothing. The other way would be to save the kept block and restore it on every error path. That would mean releasing any new handles by hand at each return and keeping a half-updated kept block in place during the step. Staging puts all of that in one place.

The trim check also comes too late. It computes k from the filtered count n after the separation call has run, so a negative or NaN `dPointsToTrimPercent`, or one that trims half the points or more, costs a full filter pass before it is refused. I'll check it first, against the input count N, before anything is touched. That changes which count the bound is computed from. I still need to confirm that the later uses of k against n stay within range when n differs from N.

The caller's `VelkCompData` needs the same protection. `Velk_GENERAL_COMPLIANCE_NO_EYE_INTERVALS` will run JitterStep on a copy of `*results` and write it back only when `VELK_STATUS_IS_ERROR(st)` is false. Because it dereferences `results` before JitterStep gets to its own null check, the wrapper has to return `Velk_ERR_PARAM_INVALID` for a null `results` itself. The copy is shallow. Records reached through pointers, such as `psBaseCompData`, are still written in place during the step, and I still need to look at what that means for a refused base run.

Some edge cases matter. On the base road the display call may fill a handle the separation call already set, and I haven't checked whether it releases the earlier one. A success that yields only one of the two spectra must keep the other handle alive and not free it. A status that is not an error but is also not success makes JitterStep return before the point where it would have committed, and the wrapper still copies it back.

Tests should pin down several things. A negative, NaN or too-large trim percent returns `Velk_ERR_PARAM_RANGE` with the results and the kept spectrum unchanged. A failure injected after the separation call leaves the kept spectrum handles identical and still valid, with no leaked staged handles. A successful run replaces both spectra and releases the old handles. A success that produces one spectrum keeps the previous other one.